A long tag walk gives back every leaf it leaves, even when the page cache has plenty of room. So a second scan of the same tag reads every page from disk again, although nothing else needed the memory. Giving leaves back is only useful when the cache is full: it stops a long walk from pushing the other tags' pages out. The wanted behaviour is that a walk keeps its leaves while the cache has room. In a full cache it should still leave the other tags' pages mostly in place.

Today `NtxFile::leaveLeaf` releases a leaf once the walk has passed `kScanPages * m_maxKeys` entries, unless the page is dirty or pinned. Whether the cache is under pressure plays no part. The aim was to keep a large scan cycling through a few frames rather than evicting every other tag's pages. When the cache holds far fewer frames than its budget, though, releasing buys nothing, and the next walk of the same tag pays for every read again. I add one more condition: if `m_cache->framesHeld()` is below `m_cache->budget()`, the leaf stays. I update the comment above the function to match. A simpler option would be to drop the release altogether, but then a full cache would be churned by one long scan, which is exactly what the release exists to prevent.

The current test checks that `framesHeld()` stays at or below 60. That no longer says what matters, because with room to spare the walk now holds on to everything. The test needs to ask for the real property: do the other tag's pages survive? To measure that per file, I add `NtxFile::pagesCached()`, which counts the non-null entries in `m_slots`. That needs `<algorithm>` for `std::count_if`.

The test sets the budget to 120 and reads every CCUNO page. It records how many are cached and asserts the count is above 40. It then walks CNAME, which has some 170 leaves, forwards and then backwards. After each walk it checks that CCUNO has lost no more than 20 pages. Some loss is expected, since the walk fills the cache before the release starts. Finally it raises the budget to 1000, walks CNAME again, and expects more than 160 CNAME pages to be cached. That pins down that a walk keeps its leaves while there is room.